Tests that stub out game behaviour have to juggle two separate hook tables: one for turn steps and one for combat screens. Each has its own quiet and standard versions, and each must be reset on teardown. Forgetting to restore one of them lets stubs leak between tests. There should be a single set of game upcalls that a test can silence, override and restore in one place.

Today the encounter-generation test swaps CurrentTurnCalls() for test::QuietTurnCalls(), overrides StartRandomEncounter there, and then sets ShowEncounterScreen on the separate CurrentCombatCalls(). At the end it restores only the turn table with StandardTurnCalls(). So the combat hook it changed is probably left pointing at a lambda that captures a local counter after the test returns. Other fixtures show the same split: some teardowns reset both tables and some reset only the turn one. The root cause is two independently owned hook structs for what is really one seam between the game and its surroundings.

I'm folding them into one Upcalls struct reached through GameUpcalls(), with QuietUpcalls() and StandardUpcalls() as its baselines. One assignment in teardown then restores everything. The fixtures that included travel/NextTurnUnit_calls.h move to including shell/background.h, which every touched test now includes, probably because GameUpcalls() is declared there. In this test, the 600-turn loop should still show rolls above 15, and shown must still equal rolls. That pins down that the encounter-screen hook and the encounter roll both fire through the merged table.